The studio camera pipeline allocates fresh full-size frame buffers for every frame it processes. At 30 frames per second on 720p video, these new allocations cost more in page faults than the filtering itself. Background compositing should keep up without this overhead, and the visible result should stay the same.

Right now processFrame creates a new bgr Mat for each frame. The composite path then allocates more full-frame buffers on top of that: a CV_32F fitted mask from fitMask, a blurred copy from gaussianBlurReplicate, and the blended result from blendWithMask. I'll keep the frame, blurred, mask and composite buffers as members and have the filters write into caller-owned output Mats. That way OpenCV reuses their memory whenever the size and type already match. composite then works on m_frame directly and swaps in m_composite. A float mask is also wasteful, so fitMask will produce CV_8U weights where 255 means the person.

There is a catch in returning m_frame. The caller may still hold the previous frame's picture, which shares memory with the buffer. Before writing, I'll release any buffer whose refcount is above one. The tests need updating. They should check the CV_8U mask values, 0 and 255 at the ends of the soft threshold and about 128 at 0.5. They should also check a half-weight blend pixel.